When a text frame is too small to lay out even its first line, the caret disappears. This happens, for example, when someone types at 48 points into a frame 32 points high. The user loses track of where typing goes. The caret should stay visible at the frame's start, as tall as the frame, and the frame should show its overflow mark.

Right now the caret geometry gives up when a frame has no laid-out line. GetCaretPoint returns false, clears the host's caretShown flag and leaves the point at 0,0. In the caret test this shows up as Height() being 0 and IsDrawn() false once the line table's records are deleted. So a story whose first line is taller than its frame has no line, and no caret. I want the no-line case to place the caret at the frame's text rect instead: x at rect.left + 1, y at rect.bottom - 1, and a height of rect.bottom - 1 - rect.top. That keeps the caret drawable without inventing a line. The "beyond the frame's lines" case, which reports height 0, stays as it is.

This unit test has to change with it. Once the lines are deleted, the caret now has positive height and is drawn. I still want to prove that hiding it leaves no mark, so the test calls Hide(false) and then checks Marked() is empty. The geometry test pins the exact point and height. A journey test types 48-point text into a small frame and checks both the overflow mark and a visible caret with nonzero height.